UTF-8 handling is written out several times across the project. The state codec has its own boundary cut and lossy decoder. The preset text helpers have their own validation, decoding and encoding. The CLAP glue keeps yet another validator. These copies can drift apart in what they accept. We want one shared set of UTF-8 routines that every component uses, so that text is judged the same way everywhere.

The state codec header declares `cut_text`, which cuts text at most `max_bytes` long, by default `kMaxTextBytes`, on a character boundary. It also declares `utf8_lossy`, which replaces each maximal invalid subsequence with U+FFFD. Their bodies live in the codec source, together with private `is_continuation` and `append_code_point` helpers. Separately, the preset text helpers declare `valid_utf8`, `decode_utf8`, `append_utf8` and `replace_invalid_utf8`, and the CLAP glue has its own anonymous-namespace `valid_utf8`. These are three overlapping implementations, and I want a single home in `quillet-model/utf8.h`. That header sits in the model library, where the codec and the glue can both reach it.

I am dropping both declarations from this header. I am not keeping them as forwarding wrappers, because the header should no longer own UTF-8 logic. The encoder's `put_text` and `tail_size` switch to `cut_utf8(text, kMaxTextBytes)` and pass the limit explicitly. Any other callers of `cut_text` or `utf8_lossy` probably need a look as well. The codec test keeps its boundary cases against `cut_utf8`. Its table of lossy-decoding cases comes out of the codec test, and that coverage probably belongs with the shared module's own tests. The test of U+FFFD replacement through `decode_ui` at an offset stays, and it should keep passing.